On the duty chart, the text beside the duty and operating point markers is hard to read wherever a curve runs through it, because the lines show straight through the text. The label should sit on a pale, mostly opaque backdrop so it stays legible over curves.

In `marker`, the label's horizontal placement comes from `right`. For the operating point it goes right of the dot only if `p.x + 8 + room` fits within `kPlotRight`. For the duty point it flips right only if `p.x - 8 - room` would fall below `kPlotLeft`. Its baseline is offset down for duty and up otherwise. Nothing sits behind the text, so curves drawn there cut through it. I'll compute the label's left edge from the same `right` choice, `p.x + 8` or `p.x - 8 - room`. Then I push an unstroked white `Rect` with 0.8 fill opacity, padded by 2 on each side and spanning from 12 above the baseline to 4 below it. It goes into the group before the text so the text paints on top. Keeping it inside the marker group means it moves with whichever side the label takes.

This changes the children's order, so the dot is no longer reliably `children[0]` and the text no longer `children[1]`. Tests that index by position need to look up children by kind (Circle, Text) instead. That includes the picture tests and the rendered-image check, which samples the dot's colour. A test should still pin the dot positions and the label text, and confirm that a far-left duty label stays inside the plot.